Commands launched from the app are built as a single shell string from a command plus a parameters string. Arguments with spaces or special characters can be split or misread that way. Programs should get a program name and a separate argument list. Tests should still record readable, correctly quoted command lines.

Today the test double RecordingRunner::run takes a command and a flat parameters byte string. It joins them with a single space, or uses the command alone when the parameters are empty, and records that in commands. It logs "shell " followed by that string, then hands both pieces to a real ShellCommandRunner. Everything rests on the shell re-splitting one string, and that is where arguments containing spaces or quotes go wrong. The fix is to pass a program plus a QList<QByteArray> of arguments all the way through. The production side probably becomes a ProgramRunner with the same run signature, and the runner interface and every caller need updating to match.

For the recorder I keep the structured form in a new argvs list, so tests can check exact argument boundaries. I also keep commands as a human-readable line. Each word goes through shellQuoted before joining, so an argument with a space stays visibly one word. shellQuoted probably comes from FileHandle.h, which needs including; I should check that. The log prefix changes to "run ", so tests that match on "shell " need updating, and the TestLog comment should say commands rather than shell commands. Tests should pin down that argvs keeps an argument with embedded spaces intact, and that commands shows it quoted.